In the evaluation run, the scores are skewed in two ways. First, when a person is memorised more than once (say with `--per-person` above one), asking a memorised picture again counts as wrong unless its own slot answers, even if another slot holding the same person answers. Elsewhere every answer is judged by name. Second, with `--persons N`, probes of the persons left out of memory are still recognised and counted, although they can never be answered right. Both lower the reported accuracy for reasons that have nothing to do with recognition. The usage text should also say that `--persons` limits the probes.

Right now the memorised-again loop in RunEval counts a hit only when `answer.BestSlot == int(i)`. The nearest-neighbour baseline in the same loop already compares by `PersonOf` name, and so do the probe results. With several pictures of one person memorised, the network may answer from a sibling slot. The baseline counts that as right, but the network score counts it as wrong. The other files now build rehearsal targets with `TargetsOf(slot, outputs, NameList, TrainedList)`, which raise every trained slot sharing the name. So the network is deliberately trained to fire on all of a person's slots, and slot-exact scoring contradicts that training. I compare `processor.NameList[answer.BestSlot]` to `PersonOf(memorised[i].name)` instead. This assumes NameList holds the person's name in that form. It probably does, but I still need to check how names are stored at Memorise and whether surrounding control characters (TrimControl in the other file) could break an exact compare.

For `--persons`, the probe loop walks every probe file. Probes whose person was never memorised can only fail or count as unknown, and that dilutes accuracy. I skip them when `options.persons > 0` and `persons` does not contain the person. The progress bar has to count the same subset, or it never reaches its total. So I compute `considered` with the same predicate via `std::count_if`. I keep the condition identical in both places, and with `persons == 0` nothing changes. I'm not filtering by `--per-person`, because its probes still belong to memorised persons.

I update the usage text to say that only the probes of the first N persons are taken. A test should memorise two pictures of one person and check that an answer from either slot counts as a hit. It should also confirm that with `--persons 1` the totals and progress count only that person's probes.